The value labels on the archive chart's statistics lines (the average, mean − s, mean + s and %RSD lines) are misbehaving. Each is drawn centred over the line's right end, so near the plot's right edge it gets cut off. When clipping is off it spills outside the plot, and after a zoom it stays painted where the line no longer is. Each line's value should appear once, near where the line ends in view, fully inside the plot area. It should follow zooms, auto-scale and "show entire graph", and disappear while the line is out of view. Cut-off or stale numbers are misleading.

Right now series_[1] to series_[4] use the chart package's own point labels. BuildChart turns on setPointLabelsVisible with the format "@yPoint" and setPointLabelsClipping(false). setLine gives each series two points, {x0, y} and {x1, y}, and hides the label of point 0 so that only the right end is labelled. SetStatsColour colours the labels with setPointLabelsColor. The package decides where the label goes: centred over the point. Clipped, that label is cut at the plot edge, and the right end sits right at that edge on the whole graph. Unclipped, it is drawn outside the plot, and after a zoom it can stay painted where the line no longer is. Neither setting gives a whole, correctly placed label.

The package gives no control over where a point label sits, so I stop using it. Instead I make four QGraphicsSimpleTextItem children of chart_, kept in a std::array marks_, the same way the foot_ item already works. I give them a high Z value and hide them at first, and I drop the point-label setup from BuildChart and setLine. SetStatsColour sets the brush on the marks instead of the label colour. Each mark takes its font from line->pointLabelsFont(), so the text probably keeps the look the labels had.

A new PlaceMarks does the positioning. If a line's y is outside the Y range, or the line lies wholly left or right of the X range, its mark is hidden. It is also hidden if the line has fewer than two points or the plot area is empty. Otherwise the anchor is the right end clamped to xMax, so a line that runs past the view is marked where it leaves it. The anchor is mapped with mapToPosition against that series. The text is QString::number(y), centred on the anchor horizontally, then clamped between plot.left() and plot.right() minus the text width. std::max keeps the upper bound from falling below the left edge when the text is wider than the plot. Vertically the mark goes just above the line. If that would cross the plot top, it goes just below, capped so its bottom stays at plot.bottom(), and a final max with plot.top() keeps it from rising above the top.

PlaceMarks has to run whenever geometry or range changes. I connect it to QChart::plotAreaChanged and to rangeChanged on both axes, next to the UpdateTicks connections, and I call it at the end of Plot after PlaceFoot. Zoom, auto-scale and show-entire-graph probably all pass through the axis ranges, so they are covered.

Tests need to see the marks, so I add a public LineMarks() that returns them in line order. The header needs the PlaceMarks declaration and the marks_ member, and the test file needs the QGraphicsSimpleTextItem include.

The test should plot data and check each mark after several steps: the whole graph, a click-zoom near the right, auto-scale, a zoom that leaves the deviation lines out of view, and show-entire-graph again. At each step it checks which marks are visible, that each visible mark's text equals QString::number of its series' y, and that its box in chart coordinates lies inside the plot area with half a pixel of slack. The right edge case matters most, since that is where the old labels were cut.